Painting an edit's flat outline is wasteful for large controls. Every paint of a big memo fills and lays over an entire offscreen image, just to draw a one-pixel border round its edge. The outline should look exactly as it does now, but without that whole-control cost.

Today paintEditFrame builds an XPWidgetCanvas over the control. It refreshes the look's palette against that canvas's image, works out the outline colour (Lighten for an active rich edit, otherwise EditOutlineColor), and then calls DrawEditOutline, which does canvas.frameRect. The canvas matches the control's size, so a large memo pays for a full image on every paint, and the only thing drawn on it is the edge. I'll have DrawEditOutline take a QPainter and a QRect. It returns early on an empty rect, sets the pen to the outline with no brush, and calls drawRect on the rect adjusted by -1 at right and bottom, so the line lands on the last pixel row and column as frameRect did.

Without the canvas there is no image to hand RefreshPalette, Lighten and EditOutlineColor. I pass a null device instead and treat that as full colour, as on the look's canvases. I should probably confirm those functions accept null. In paintEditFrame I paint with QPainter(control) over control->rect(). The header needs a forward declaration of QPainter. The test paints the image with a QPainter over image.rect() and ends the painter before reading pixels. It should pin down that columns 0 and 59 at row 10 carry the expected outline colour.